The receiver keeps every SysEx message it has ever taken in memory until the command ends, so a long capture grows without bound. Messages should be handed over and then forgotten, and identify should still print each Identity Reply exactly once.

Today identifyCommand keeps a `seen` index into receiver.messages() and walks forward from it after each wake from waitForMessage. That only works because the receiver's list never shrinks. I am making the receiver hand over what it holds and empty its list, so capture can write messages out as they arrive instead of collecting them all. With that, an index into a list that keeps being emptied makes no sense. Identify should simply take the batch each time and look through it. I could keep messages() for identify alone, but that keeps the ever-growing list the rest of the work is meant to get rid of. I need to check every other caller of messages().

Taking empties the list, so waitForMessage can no longer compare the list's size. It should wait on a running count of finished messages instead. One wake may deliver several messages, and the loop must go through all of them. A non-reply message taken in the same batch is simply dropped, which is fine here. A test should show that a reply arriving after unrelated SysEx is still printed, that two replies are each printed once, and that the timeout still ends the wait.